Filling a list view with many rows means checking the same few icon keys against the bound image lists again and again, and copying each key again for every row. I want that to cost less. Rows must still report exactly the icon and small-icon keys they were given, even when the caller's string no longer exists, after sorting, and after the list is cleared. A key accepted once must be checked again if either bound image list has changed.

Today `setIcons`, `setIcon` and `setSmallIcon` probably look the key up in both bound `ImageList`s on every call. They throw `AutomationError` for unknown keys, and each row keeps its own copy of the string. When rows are filled in bulk, those lookups and copies repeat for a handful of distinct keys. The obvious fix is to remember which keys have already passed. Another is to keep one stored copy per distinct key and have rows refer to it. I still need to settle which of these, if either, the `ListView` code should use.

Either way there are traps. If a row ends up referring to the caller's string rather than owning the text, a temporary key dangles as soon as the call returns. Sorting moves every row, so anything a row refers to must stay valid when rows are reordered. `clear` must drop the rows without leaving stale references, and adding rows afterwards must still work. A remembered "already checked" state becomes wrong once an image list is cleared or refilled. So either list changing has to invalidate it, probably through something the `ImageList` exposes, and that still needs a look.

The test fills nine rows in a loop, passing each key as a local `std::string` that dies after the call. It overrides one row's icon and another row's small icon, then sorts by text. It checks that the text, icon and small-icon keys moved with their rows. It then clears the small list and re-adds only "xa". It expects "xb" to throw and "xa" to pass. Finally it checks that `clear` followed by `add` gives a row with both keys intact.